EditorState keeps everything in one flat bag. The score and track setup, the lookup tables built at start-up, the display and selection state, and the pointer state all sit side by side. That makes it hard to tell what belongs to the piece and what is only view state. It also means a track compiler has to take the whole editor state. The state should be grouped so the piece, the tables, the view and the pointer can each be reached and passed on their own.

Right now startUp, init, nt_init and buildNoteNames write straight into EditorState. They fill s.score, s.rowMidi, s.rowNames, s.lengthNames, s.lengthTicks, s.noteNames, s.paletteIndex, s.curLength, s.stemDir and s.trackCount. The tests read the same flat fields. compileTrack takes the whole EditorState, even though it probably needs only the score and the name and MIDI tables. I am splitting the state into piece, tables, view and pointer sub-structs. Then compileTrack(s.piece, s.tables, track) states what it really depends on. I'm grouping inside EditorState rather than adding parallel structures, so one object still owns everything and the form's state() accessor keeps working.

This is mostly a rename, so every reader has to move. That covers the start-up code, the key-entry and placement tests, and the inventory test here. In this file the start-up state test now reads view.curLength, view.paletteIndex, piece.score[0].trackProgram, tables.rowNames[21] and tables.noteNames[61]. The late-window test reads and writes piece.score. While I am in startUp, the piece also records its octave, and the starting tracks are marked ticked so the piece is complete by itself. The existing expected values stay as they are: length 8, palette 8, program 105, "O4C", "O5C#". That pins down that behaviour does not change.